Several spots in the sources wrap lines in ways the project's formatter would not. One is an EXPECT_THROW call in the keystream map_draws test, split with odd continuation indentation; signatures and calls elsewhere break early. Reformat them to match the configured style, so formatting checks pass and later diffs stay clean.

The test that checks map_draws rejects a bound of 2^32 splits its EXPECT_THROW so the argument list of map_draws<std::uint32_t> continues under a deep hanging indent. In another file, blocks_by_four's signature is broken with a misaligned continuation, and some lines break earlier than the column limit requires. This looks like formatter drift, not a logic problem. Since the limit appears wider than these breaks assume, the right fix is to let the formatter's own layout win. For the EXPECT_THROW that means opening the macro, putting the whole map_draws call on one indented line, then Fault on the next, not hand-aligning.

Nothing behavioural changes. The test still expects Fault for std::uint64_t{1} << 32 and still accepts (1 << 32) - 1 afterwards, and the arguments and the comment about n - 1 reading as a rejection stay the same. No new test is needed. The existing suite should pass unchanged, and a format check over the touched files should come back clean.